With several servers queued for downloads, the client always asks the host that signals readiness for the target of the first queued download. If that host holds some other entry, it gets asked for the wrong file. The request should name the download that host actually holds.

Right now the hooks interface offers firstTarget(), "the target file of the first download". SharingClient::sendGetIt() sends GetIt to m_peerAddress, the host that said it is ready, and sets m_sendingTarget from firstTarget(). Its comment assumes the ready host is the host of the first download. With more than one server queued, that need not hold, so the GetIt carries another download's target. m_sendingTarget keeps the same wrong value, and streamTarget's comment repeats the same assumption about "the first download".

I want the lookup to take the peer, matching holdsDownloadFrom(peer) and streamTarget(peer). So I am replacing firstTarget() with targetFor(peer), documented as the target of the first download this host holds, which may be empty. Keeping firstTarget() and filtering in the client would need the whole queue to be visible there, and the interface hides it. I also have to update every implementation of the interface, including the test fake, which for now ignores the peer and returns its single target. sendGetIt() will pass m_peerAddress, and the streamTarget comment needs rewording.

A test should queue downloads from two hosts, have the second one signal readiness, and check that GetIt names that host's target. It should also cover the case where the host holds nothing, so the target is empty.